Clean up the test helper headers, which are carrying dead code. There is a drag-event builder that no test uses, a recording-count accessor on the plugin test fixture that nothing calls, and some stray blank lines. Dead helpers mislead readers about what the tests cover and add maintenance weight.

The UI test helper header defines `dragEventOn`. It builds a left-button `juce::MouseEvent` on a component, pressed at one point and now at another, with the dragged flag set to true. Next to it is `mouseEventOn`, which already takes a `draggedSinceDown` argument. The drag builder looks unused, so I plan to drop it. Likewise, the plugin fixture's `recordingCount` wraps `getSavedEventCount` through `recorder`, and it also looks uncalled. The other option is to keep both in case they are needed later, but unused helpers rot and make the tests seem to cover more than they do. They are cheap to bring back if someone needs them.

Before deleting, I need to grep the whole test tree to confirm there are no callers, because removing an inline header function breaks every translation unit that uses it. While I'm in the fixture header, I'll also tidy the extra blank lines near the includes and the namespace close. This changes no behaviour, so no new test is needed. The bar is that the full test suite still compiles and passes unchanged.